The Canvas and Control declarations in this header do not follow the project's formatting rules. Access specifiers sit flush at column zero, and one trailing comment has extra padding. The file should match the configured formatter so that formatting checks pass and later diffs show only real changes.

The header declares the Control struct and the Canvas class in namespace pw. Its formatting drifts from the project style in two places. The public and private access specifiers in Canvas start at column zero instead of being indented by two spaces. The comment after Control::name has four spaces before the slashes, while the comment on the next field, device, uses two. These are probably left over from hand editing or an older formatter configuration, and any run of the formatter will keep flagging them.

I will run the formatter, or apply its output by hand, so that the access specifiers get the two-space offset and the comment padding drops to two spaces. I will not realign the comments into a column. Nothing semantic changes: members, constants such as kControlCount and kTftpLabel, and setChangeHandler stay as they are. No test is needed beyond the build and a clean formatting check. Other files may need the same treatment, and I still need to check them.